The language test still drives the main window through process-wide state. It reads settings and sets the current file name, the learning language and the speech switch as free globals, and it checks transcriptions through a singleton. Now that settings, word lists and transcription tables live in an object the window is given, the test has to build its own copy of that state, hand it to the window, and check the language, the transcription file name and the transcriptions there. Otherwise it keeps passing or failing because of global leftovers instead of the window's real behaviour.

Today eachDictionaryKeepsItsLanguage calls readSettings(), turns off speakEnabled, and sets currentFileName and learningLanguage as globals. It then builds MainWindow with no arguments and checks learningLanguage, transcriptionFileName and Transcriptions::instance()->lookup(). All of that assumes one shared set of settings and tables per process. The other test suites (shell, settings, editor) are moving to a Workspace object that holds settings, words and transcriptions, and MainWindow and EditorDialog now take a pointer to it. This test has to follow, or it will no longer compile against the window's constructor and will read state the window no longer writes.

I give TestLanguages a std::unique_ptr<Workspace> member, built when the test object is built, and keep the same comment the sibling tests use: it is built first because later members may point into it. That needs <memory> and session/workspace.h. I could make it a plain member, but the other suites hold it behind a unique_ptr and then pass workspace.get() to the window. Copying that pattern keeps the suites alike and makes ownership plain. The window only borrows the pointer, and the test owns the object.

Each global becomes a field on workspace->settings: read() in place of readSettings(), and speakEnabled, currentFileName, learningLanguage and transcriptionFileName as members. The word list no longer derives its file from a global name. As the shell and editor setups do, I have to tell workspace->words.units its file explicitly, as currentFileName plus ".dic", right after setting the name. Otherwise the window would open with no file behind its units. Transcription lookups go through workspace->transcriptions. I write these as (&workspace->transcriptions)->lookup(...) to match how the other suites take the address of workspace members. It reads oddly but stays consistent.

The rest of the test is unchanged: the skip when fewer than five Hunspell dictionaries are available, the chdir to VOCABRIUM_BUILD_DIR, the two written dictionaries, the dialog watcher counting questions, and the DictionaryLanguage::read check on the French file. One subtlety is that the first check, learningLanguage becoming "en" after the window shows, now reads the workspace's field. So it only passes if the window updates the settings object it was given and not some leftover global. That is exactly what I want the test to prove.

What the test should pin down stays the same. The starting value "de" is overridden to "en" from the English dictionary's words. Opening the French file switches the language to "fr", loads the French transcriptions and records "fr" in the dictionary's own language marker. Switching back restores "en" and English transcriptions. No question dialog is ever queued. Each of these is now checked against the workspace the test owns and lends to the window rather than process-wide values.